The main window lets me set a delay, tempo and motion correction, but I can't hear or see the result before encoding. I want to play the loaded file from the slider's position with the correction applied, adjust the sound by ear, and carry the delay I settle on back into the main window.

Today the main window (Tmain) has the delay edits, the delay-mode radios, spin_tempo, spin_motion, then check_copyvideo, and the " Fix" and one-minute buttons that run a job. The only way to judge a correction is to encode and watch the output. I'll add a "Play" button to the main window's class beside the stretch controls, at 249,300 with width 100 and height 26. It stays disabled until a file loads, and goes disabled again when a load fails. It slots into the tab order between spin_tempo and check_copyvideo. Its handler, btn_playClick, opens the player dialog at the slider's position. The dialog's "Use this setting" writes the delay mode and delay back into the controls.

The window keeps a PlayerOutputs list of PlayerOption, which needs the media player header. An empty list means the system's sound and the player's own window. Tests can set a null audio output to run headless. Tests should pin the button's text, geometry and enabled state, check that each correction reaches the player as the job's equivalent from the slider's position, and check that accepting the dialog updates the controls.